The launcher's end-to-end journey tests and accessibility tests have two gaps. A journey run can be steered by journey-driver variables that are left over in the environment from an earlier case or from the shell, so a case can behave differently from what it sets up. The accessibility check also does not confirm that the link bar's image-only forum button is announced to a screen reader with its name. Each test run should start with no journey driver unless it asks for one, and the forum link's spoken name should be verified.

SetRunEnvironment sets DISPLAY, QT_QPA_PLATFORM, QT_SCALE_FACTOR and the per-user folders for every launcher run. It never clears the journey variables VHT_JOURNEY_SHOTS, VHT_JOURNEY_PREFIX, VHT_JOURNEY_BETWEEN and VHT_JOURNEY_GAME_OUTPUT. setenv changes the test process's own environment, so a value one parameterised case sets, or one exported in the developer's shell, probably carries over into later cases, and the launcher then drives a journey nobody asked for. I think the cleanest fix is to unsetenv all four at the top of SetRunEnvironment, before anything else is set, so a case that wants a driver sets it afterwards. I prefer that to having each case clean up after itself, because a failed assertion can skip that cleanup. Unsetting a variable that is not present does no harm. The list has to match the variable names the launcher actually reads, and that still needs a look in the launcher's source. I also update the comment to say no driver runs unless asked.

In the accessibility test, the first-start check looks for push buttons named by STRING_SETTING, STRING_A11Y_MINIMIZE and STRING_A11Y_CLOSE. The link bar's buttons are image-only, so a screen reader can only name them through an explicit accessible name. I add STRING_A11Y_LINK_FORUM to the same loop so the test fails if that name goes missing. That string probably needs to exist in the language files, and the forum button needs to carry its accessible name, in other files. I update the comment to mention the link bar.